Today the nutrient sub-model is refused whenever a water table or groundwater is on, even over a single-layer Green and Ampt soil. That case should run. Nutrient species should come up with the aquifer's seepage at their groundwater concentrations, and that mass should appear in the nutrient mass-balance books.

At present the option check refuses NUTRIENTS with any water table or groundwater simulation. Exfiltration mass only handles constituent type 1, and it pushes the soil layer's pore water up ahead of the aquifer's water. Nutrient species, type 2, get nothing from the aquifer. Their per-element books in nsm_element_books and the per-species event books in nsm_event_species_books have no entry for mass brought up by seepage, so opening this case would leave the balance short. I am narrowing the refusal to soils that are not single-layer Green and Ampt. For type 2, the groundwater concentration goes straight to the surface. The soil pools only give the water what they release, so they should not be displaced the way the type-1 mixing layer is.

In the books I am adding a water_table flag and an exfil term per element, plus ov_exfil per species. Whatever code fills and checks those balances probably still needs these terms wired in, and I still need to look at that. The tests should pin down three things. Groundwater with layered soil plus nutrients is still refused. Groundwater with Green and Ampt plus nutrients is accepted. A water-table run should close its nutrient balance once exfiltration is counted.